The CorvaneController tests have grown longer than the behaviour they guard. Several data rows and whole test functions repeat what neighbouring cases already cover, and some checks take the long way round, such as reading the profile file and parsing its JSON by hand. This makes the file slow to read and tiresome to change. I want the suite cut down to a lean set that still pins the same contract: ownership order of the controller's children, channel clamping and rejection, profile-change signal order, auto-start persistence, and release order on destruction.

The construction test now gathers every child's class name and walks a hard-coded list of fourteen class-name strings as a subsequence. It then separately builds a list of accessor pointers, checks that they are distinct through a QSet, and checks that each has the controller as parent. That is three passes for one statement. I can do it in one. I put the accessor results in construction order and require `controller.children().indexOf(object)` to rise strictly, starting from -1. An object that is not a child gives -1 and fails. The same object listed twice gives an equal index and fails too. So uniqueness, parentage and order all hold in a single loop, and a failure names the offending class through `metaObject()->className()`. This is better than keeping the string list, which repeats type names that the accessors already imply.

For channels, the data rows with `std::numeric_limits` extremes add little beyond "above range clamps", "below range clamps" and the two ignored indices. "first channel" and "top of range" are ordinary in-range stores. Once those rows go, the `<limits>` include goes with them. The loop in `channelStore` that probes four outside indices collapses to one probe per row. It uses 16 when the row's channel is negative and -1 otherwise. Both sides of the range still get exercised across the rows, and `InvalidChannelValue` stays the expected answer.

`profileChange` currently runs four rows of auto-start before and after and builds the expected event list conditionally. The case that matters is a real toggle. Switching to a Track profile with auto-start on must announce `autoStart:1` before the profile change. Going back must announce `autoStart:0` before Default's records. I fix that one sequence and drop the `setAutoStartEnabled` preamble. The literal expectation assumes that the default profile starts with auto-start off, which the old rows never relied on because they set it explicitly with `setAutoStartEnabled`. I also drop `renamingActiveProfileReappliesIt`. Renaming is a profile-store concern, and it should probably be checked in that store's own tests if anything is lost.

For persistence, I replace opening the profile file and running `Profile::fromJson` with a more end-to-end check. I set the property twice inside a scope and confirm that the signal fires once. Then I verify that a freshly constructed CorvaneController reports `autoStartEnabled()`. This proves that the value survives a restart without the test knowing the file format, and it removes the `QJsonDocument` include. It relies on a second controller reading the same per-test storage location. I need to confirm the test's standard-paths setup makes that hold.

In the destruction test, the `record` lambda and its five calls become a loop over pairs of signal pointer and label. All five connected-changed signals must share the same `void(bool)` signature so the initializer list deduces a single pair type. I convert the label to QString in the capture. Events are recorded as the label plus `QString::number(on)`, so the expected list reads "shifter0", "pedals0" and so on. The order shifter, pedals, wheel, transmitter, receiver stays pinned, as do the checks that devices are unacquired and no contexts remain live.

The serial-handshake test elsewhere is being trimmed in the same spirit. It derives `authorized` from the provisioning flag and a non-empty recorded id, and compares the authorisation signal history as one list. I'll keep the style consistent with it. After the trim I'll make sure every behaviour named in the remaining comments still has an assertion behind it.